DMK images still give each track record its track and side only from the ID fields inside it. Nothing tells which physical cylinder and head the record came from. The write-protect byte and the single-sided option bit are skipped, and a sector's size code is only available as a computed byte count. The new disk model needs all of these: where each record sat on the drive (a 40-track disk read in an 80-track drive puts track t on cylinder 2t), whether the image is write-protected, and each ID's size code exactly as written.

The DMK helpers describe the header with the write-protect byte and the option bits marked "not read". ReadHeader does look at byte 0, but only through a bare buf.At(0), and only to decide whether an unknown track length is plausible. It accepts either kWritable or kWriteProtected there. The header comment says a record's track and side are those in its ID fields and not its place in the file. For IDs, IdTrack, IdSide and IdSector return the raw bytes, but the size code only comes through IdSectorSize, which gives 128 << N with N taken modulo 4. That throws away the value actually written.

The disk model reader places record k on a cylinder and head by its position, as k divided and reduced by a head count. That head count has to come from the options byte: 1 when the 0x10 single-sided bit is set, otherwise 2, with side 0 and side 1 of each cylinder alternating. I will add a small constexpr function for this next to the record-start helper, so the header reader and anything else use the same rule. Taking the placement from the ID fields instead would be wrong. Those fields can disagree with the drive position, and on a double-stepped 40-track disk they do. So I will rewrite the header comment to say that the file position gives the cylinder and head the drive stood on, and the ID fields give the track and side the sectors belong to.

For write-protect I will give offset 0 a named constant and use it in ReadHeader too, so the model can report the byte and both places read the same location. The comment will now say what the byte holds: 0x00, or 0xFF when protected. The 0x40 single-density bit stays documented as not read, since density comes from each pointer's flag. For the size code I will add an accessor beside IdSector that returns the byte through IdOffsetsFor(doubled).sizeCode. That way a code such as 4 or above reaches the model unchanged, while IdSectorSize keeps its modulo-4 meaning for finding the data.

Edge cases: a double-sided image with an odd number of records ends on a cylinder that has head 0 only, and the division handles that without special handling. Doubled single-density fields have to go through the same doubled offsets for the size code as for the other ID bytes. Beyond this file, the header struct probably needs fields for the head count and the write-protect byte, and the reader has to fill them. The JV3 side already reads its own write-protect offset.

Tests should check the following. On a single-sided image, record k lands on cylinder k, head 0. On a double-sided image, it lands on cylinder k / 2, head k % 2, even when the ID fields name another track. A 0xFF first byte is reported as protected. A size code above 3 comes back raw, while the sector size still follows the modulo rule, in both plain and doubled fields.